ElecBarTask keeps its two handle collision tasks as raw pointers marked "owned" and frees them by hand in its destructor. The ownership is only a comment, and it is easy to get wrong (for example a copy or a missed delete). It should be expressed in the type so the handles are released automatically, and behaviour should stay the same.

Today leftHandle and rightHandle are raw OnlyCollisionTask pointers. Update creates both lazily with new the first time leftHandle is null, and the destructor deletes them. The "owned" comment is the only thing that says who frees them, and the type does nothing to stop a copy from leading to a double delete. I'll make both members std::unique_ptr, include memory in the header, and build them with make_unique in Update. The destructor then reduces to a defaulted one, which I keep out of line in the source file. The null check in Update still works against unique_ptr.

Other places need small edits. TurnByShots picks shot and other as raw observer pointers, so it will use get() there. The PlaceHandle calls will also pass get(), because PlaceHandle only borrows the handle and should keep taking a raw pointer. The test that pairs each handle with its expected x has to call get() as well. That test should still pin down that both handles exist after the first Tick, with hitShape 2, x of 194 and 206, and y of 52.